Writing plot files spends too long formatting numbers. Every point coordinate and every colour component is a single-precision value, but it goes through the double-precision fixed-point writer and is built up in a temporary string before it reaches the output. The direct writers for Fw.d and Iw.m also build their text in a scratch buffer and then copy it. I want single-precision values written directly into the caller's buffer, with no scratch copy. The characters must be exactly what the double path produces for the same value, including halves, overflow stars and the leading-zero rule.

Right now putI formats the magnitude into a local 32-byte buffer, pads it to m with zeros, prepends the sign and then copies the result into the field. putFFast does the same with a 64-byte buffer. It writes the decimals, the point and the integer part backwards, measures the body, and then copies it after the blanks, the sign and the optional zero. Both writers already know the field width before they write anything, so the scratch buffer and the copy are wasted work. A float caller pays more on top of that: scaledRound's general double handling, a division by kPow10[d] that the compiler cannot turn into a constant, and then the string appends in the plot writer.

In putI I'll count the digits of mag first. Then len is the larger of n and m, plus one for the sign. After the blanks and the sign I can call digitsBefore straight at p + digits and fill any remaining gap with '0'. Zero has no digits, so zero with m == 0 still produces an all-blank field, as it does now. The cap of m at 30 stays.

For F I'll move the layout into a helper that takes the already-rounded magnitude q, the sign and w, d. It uses a switch on d so that 0 to 3 (the decimals these callers actually use) divide by a literal. It counts the integer digits against kPow10 and writes the fields in place from left to right. The width test, the stars and the rule for the zero below 1 (room for one more character, or d == 0) keep their current form. putFFast then becomes scaledRound followed by that helper.

The float overload is where the real saving is. A float carries 24 significant bits, and for d up to 8 the odd part of 10^d is small enough that |v|·10^d is exact in a double. Below 2^52 the spacing of doubles is at most one half, so adding 0.5 is exact as well. Truncating the sum then rounds halves away from zero, which is what scaledRound does. That means the fast case can skip scaledRound entirely. Anything outside it falls back to the double putF: non-finite values, d > 8, negative d, and products at or above 2^52. I take the sign from v < 0, as putFFast already does, so negative zero prints the same way on both paths. I considered simply widening the float and calling the double writer, but that keeps every cost I am trying to remove.

The callers have to change too. The fixed-point f1 routine gains a pointer-returning form that calls the float putF, and the string form becomes a wrapper around it. writePoint builds "x y word" in a stack buffer when both numbers take that path and the word is short, and keeps the string path otherwise. The colour components write three F6.3 fields straight into a resized line. Both test files need the same generator, so I'll pull it into a shared Lcg helper.

The tests must show that the float writer gives the same characters as the double writer for every width 1 to 30 and every d from 0 to 10, so that the fallback is exercised too. The inputs should cover random bit patterns, multiples of small powers of two (exact halves at the last decimal) and a wide spread of magnitudes approaching the 2^52 limit. Tests should also compare against the hand rule where that rule applies, and check a sentinel byte after w to prove nothing is written past the field. For the numeric-text side, the pointer form must match real2charf1 whenever it answers and decline only where the routine would print a message.